Today the uninstaller removes program files with a plain delete. When an entry in the program folder is a link, that delete can take the link's target with it, which happens under Wine. That can destroy a file outside the folder. The uninstaller should delete only what belongs to the folder, and never what a link leads to. A link should go on its own only when it leads inside the folder. Otherwise it should be kept and reported with the path it leads to.

The registry step has its own gaps. It misses extensions the editor still owns that neither the list nor a backup names. It also treats a registration it cannot read as if it were absent.

The file-system interface's RemoveFile now takes only a name and returns a bool, and the Windows implementation just calls DeleteFileW on a name without wildcards. That cannot tell a file from a link. It also cannot report why something stayed. I want RemoveFile to take the program folder (ending with "\") and to return one of three results: removed, failed, or a kept link together with the path it leads to. Then the file step can list kept links instead of counting them as failures. Refusing every link would leave harmless links inside the folder behind. Plain DeleteFileW is exactly the danger.

On Windows I open the entry without following reparse points and open it again following them. I compare the file identities of the two handles, and I resolve the final paths of the folder and of the target. I delete through the no-follow handle only when the entry's final path is its own, or when it is a link of its own that leads inside the folder. A link reached through a folder link must be kept.

In the header I also rewrite the ClearExst comment. It should say that extensions found under HKEY_CLASSES_ROOT are included, and that an unreadable registration fails the step. Tests should pin down the fake disk's link rules, the shell lookup, and that an unreadable key keeps its backup.